The channel controller's interface is hard to read. It mixes German-derived names and type-prefix names (bRecording, lAkkuId, lMessReiheId, bEndwerteAvaiable, writeNewValueToDB, setFrameAkkumesswerteHeading, showEndwertLists). It also still refers to old link and record types named after a "Communication" class family. Other parts of the codebase already use clearer English names for the charger link, the status, program and end-value records, and the error log. I want the controller's public and private names brought into line with those, spelled correctly and in English. The channels' behaviour must stay exactly as it is, so the code reads consistently and newcomers can follow it.

The controller drives one charger channel. It polls status, reads the program and end values, shows them on a ChannelDisplay and records values through a ValueWriter. Its header still forward-declares VelmaraComCommunication, keeps a QPointer to it, and includes link/endvalueanswer.h, link/programanswer.h and link/statusanswer.h. Its signatures use CommunicationResults, CommunicationProgram, CommunicationEndwert and EntwertList. The rest of the project is moving to ChargerLink, StatusRecord, ProgramRecord, EndValueRecord, EndValueList and ErrorLog. The implementation files already include link/chargerlink.h, so this header is now the odd one out and has to follow.

The rename has three parts. The type names become the new record and link types, and the includes change to the matching *record.h headers. The public state fields move from Hungarian-prefixed German to plain English. bRecording becomes recording, bCurrentProgramWritten becomes programWritten and bRecordingInQueue becomes recordingQueued. bEndwerteAvaiable becomes endValuesAvailable, which also fixes the misspelling. bMeasurementRunning becomes measurementRunning, and lAkkuId and lMessReiheId become batteryId and seriesId. The methods get English names too: writeValue, writeTempValue, showEndValueLists, readEndValues, requestEndValues, setValuesFrameHeading, releaseBattery and isBatteryUsed. The endwerte() accessor becomes endValues(), and SilentProbesBeforeNoQmt becomes SilentProbesBeforeChargerMissing. I leave comResults_ProgramChanged and comResults_EndwertRecieved as they are for now. They are likely wired up by name elsewhere, and renaming them belongs in a separate step. I only change their parameter types and parameter names.

There is a choice about the public status writer. There is already a private writeValue(Table, seriesId, endValue, text, onStored), and I am renaming writeNewValueToDB to writeValue as well. C++ allows this overload because the parameter lists differ: one takes a single const StatusRecord&, the other takes five arguments. One risk stands out. Inside the new public writeValue, the local seriesId member now shares its name with the private writeValue's seriesId parameter. That is fine in a member function, but I have to check that the body passes the member seriesId and not some stale local. I could choose a distinct name like recordStatus to avoid the overload entirely. I keep writeValue because it parallels writeTempValue. Overload resolution is unambiguous: a StatusRecord never converts to ValueWriter::Table.

Edge cases are mostly about the link and the records themselves. Calls such as m_link->getEndwert become getEndValues, and splitRecievedString becomes parse. The field names iAntwortTyp, iStatusTyp and TempID become answerType, stateCode and tempId. All of these must already exist on the new types, so I need to confirm the record headers expose exactly those names. The StatusRecord::Endwert enumerator keeps its old spelling for now, as does the private m_endwerte member. Those can follow later without touching the public surface.

Everything that touches the public fields has to change with this: the capture dialog, the main window and the channel views. The main window is being renamed in the same sweep, from frmMDIMainForm to MainWindow, and the log calls move from VelmaraLog to ErrorLog. Any code reading bRecording, lAkkuId or endwerte() must be updated, or the build fails. That is the useful property here, since a missed caller cannot slip through silently.

Tests should pin down behaviour, not names. Channel "001" with a null link still escalates after SilentProbesBeforeChargerMissing silent probes and moves to SilentInterval. A status answer with stateCode 2 or 3 lands in the temporary table through writeTempValue, and other states are skipped. writeValue with an end-value answer and an empty list stores nothing. load() resets recording, recordingQueued, endValuesAvailable, measurementRunning and programWritten to false, and batteryId and seriesId to -1. Existing tests need their identifiers updated but should otherwise pass unchanged.